When I append several batch runs to the same output file, each run starts numbering its records at the same fixed SSN (word 92). The output then holds repeated SSNs, and I have to look up the last SSN in the file and pass it by hand on every run. I want to be able to say `--ssn continue` (also written `--ssn=continue`). The run should pick up at the SSN after the output's last whole record. A new or empty output should start at 1. If the next SSN would be past 32767, the run should refuse and leave the file untouched.

Today the batch tool takes `--ssn` as a plain starting value and hands it straight to `ConsoleAnswers::ssn`. Nothing looks at what is already in the output. Appending runs therefore number from whatever the user typed, and reuse of SSNs is the normal result unless the user computes the next value each time. The project already has `last_record_ssn`, which walks an output's records by the sample count in word 58 and returns word 92 of the last whole record. It does that with its own hand-rolled offset arithmetic. The test helper `records_of` has yet another copy of the same walk over a byte vector.

My plan is for the special value "continue" to be resolved in the front end before the answers are filled in. I'll call `last_record_ssn` on the output path, add one, and pass the result on as an ordinary SSN string. If the function returns nullopt, meaning a missing file, an empty file or no whole record, the SSN is "1". Doing it this way keeps the conversion engine unaware of the mode. It also means the existing range check on the SSN answer handles overflow. After 32767 the value becomes 32768, and the run should fail with the usual "Entered value = 32768" message before it writes anything. I prefer this to a separate overflow check. I also prefer it to teaching the engine a new answer kind, because the engine already validates the number and already refuses cleanly. I still need to confirm that this refusal happens before the output is opened for writing.

I don't want the record walk duplicated in three places, so I'll route both `last_record_ssn` and the test's `records_of` through the shared `QexReader`. Each then becomes a loop over `next()` that reads `word(92)`. The header comment on `last_record_ssn` should still promise the same stopping rule: a record that overruns the file or declares a negative count ends the walk. The local `i16_at` helper and the offset constants in that file become unused. In the test, `records_of` should also assert that the reader stopped at `QexEnd::whole`. That way a truncated output shows up as a failure and isn't silently shortened.

There are a few edge cases. The first run of a sequence creates the output, and that first run should number from 1. An existing file that is zero bytes long is different from a missing file, but it should also give 1. Multiple inputs in one appending run keep incrementing as they do now. The continuation only sets where numbering starts. I'll also update the help text for `--ssn` so users can find the mode.

The test should chain runs with input shots of 2, 3 and 1 traces and check the word-92 sequence after each run: {1,1}, then {1,1,2,2,2,3}, then {1,1,2,2,2,3,4,4}. It should use both the `--ssn continue` and `--ssn=continue` spellings. It should append to an empty file and expect a single record with SSN 1. Last, it should build a one-record file whose SSN is 0x7FFF and check three things: exit status 1, the 32768 message, and the file's bytes unchanged.